The twist plot does not come out at the size or sharpness people expect. In a window scaled to 150% or 200%, the track frames and grid lines blur across two device pixels instead of staying crisp. Saved pictures do not size themselves sensibly: a PDF should default to an A4 portrait page, with US Letter available, or take a size in points; PNG should default to 1200×900 at 96 dpi; SVG should state its width and height in points. The cumulative axis title should say that the twist is counted from the top.

Today `CTwistPlot::Save` takes a `QSize` as its third argument, and that one number has to mean pixels for PNG, points for PDF and bare user units for SVG. The chart tests show that SVG output currently writes `width="640" height="480"` with no unit, so a viewer has to guess the physical size. A PDF made from a pixel size also has no notion of paper, even though a page is what people print. I want to replace the size with a small format value: a width and height, plus a paper choice for PDF when no size is given. The test calls will then pass `PictureFormat{c.size.width(), c.size.height()}` where they passed `c.size` before.

The blurring has a simple cause. The frame of each track sits at a layout coordinate in logical units. With a device pixel ratio of 1.5, that coordinate scaled to device pixels usually lands between two columns, and the antialiased one-unit grey line spreads over both. Turning antialiasing off is not an option, because the series lines and markers need it. I think the better fix is to snap the straight axis-aligned lines to whole device pixels when the target is an image, and leave PDF and SVG alone, since they have no pixel grid. That also means `Draw` has to know the text size of a window, because a window's font should set the text size rather than the picture's size. The chart side is being changed to accept that size.

Snapping in images but not in PDF breaks an existing test. `ImagesDrawnFromFewerPointsKeepTheShape` compares a thinned rendering with an exact one and counts differing pixels with a red-plus-blue threshold. Once the grey lines can shift by a fraction of a pixel in one rendering and not the other, grey differences appear all over the track. I will count only coloured differences, where red and blue differ by more than 60, which grey cannot produce. I will also exclude a 4-unit strip centred on the zero line, since there the series overlaps the snapped zero line and the difference picks up colour. Doing this needs the whole layout, not just `rectCumulative`, so I can find the zero position through `At`.

The new sharpness test draws into images at scales 1.0, 1.5 and 2.0, using a 13-unit window text size. For each track it looks at device columns within two of the frame's scaled x position. It counts pixels that are exactly 0x666666 along the frame, leaving 4 device pixels of margin at the top and bottom. The best column has to reach 90% of that height. Requiring an exact colour match is what makes the test catch blurring.

For sizes, a second test saves PNG, PDF and SVG files with and without an explicit format. A PNG must come out at its pixel size and report 3780 dots per metre, which is 96 per inch. A PDF is checked through its first `/MediaBox`. A small helper parses that box and rounds each number so that float formatting does not matter: A4 must give "0 0 595 842", Letter "0 0 612 792", and an explicit 300×200 must be used as is. An SVG must carry `900pt`/`675pt` by default, or the given size in points.

The renamed axis title, "Cumulative twist from the top (degrees)", also needs its expected string updated in the title test. The other expected labels there stay as they are.